A user at level 9 who lacks right 15 is kept out of the parameter table, but only when the table is typed one exact way. Typing it in lower case, with a leading blank, or by its short code ("PAR") can slip past the access rule and open the table anyway. The refusal should hold whatever form of the name the user types, for opening, searching, querying and choosing a filter. The same rule should also apply to the table the database actually resolves, so that no spelling of the parameter table ever leaves it open.

Today openTable and searchValue ask MayUseTable about data::ResolveTableName(m_tableText->text()), the raw text with no trimming. Then they call resolveTable, which goes through FindMaintenanceTable with the same text and the chosen database. Once table.valid() holds, the table is used. So the permission check and the actual lookup can see different names. The check sees the text as typed, and a leading blank probably makes ResolveTableName miss. The lookup may still find the real table, by a code like "PAR" or through its own normalisation. A user without the right then gets past the gate.

I want one helper, typedTable(), that trims the text before resolving it. openTable, searchValue, query and chooseFilter then all use the same string. Trimming alone does not cover every spelling, though. Whatever FindMaintenanceTable accepts is what matters, so in openTable and searchValue I also check MayUseTable on table.name after the lookup succeeds. That is the name the database gives the table, and the check applies before m_table is assigned. I keep the first check rather than dropping it, because it rejects early, before closeTable or any lookup has side effects. I could fold normalisation into MayUseTable itself, but other callers may rely on its current input, so checking the resolved name is the narrower fix. query and chooseFilter pass the resolved string on to other windows and have no MaintenanceTable, so they only get the trimmed form. Whether the query window checks again on its side still needs a look.

The existing test, parameterTableStaysClosed, uses only "vrtnpar". I want to turn it into a data-driven test with rows for lower case, the code "PAR" and a leading blank " VRTNPAR". Each row sets rights to thirty 'N's and asserts the model stays closed. The header needs the new declaration and the test class needs the _data slot.